The check that shared copies from hostile or broken sources cannot spoil local figures covers only the older review and rating shapes. Reviews now come from today's services with the store's id and a seller reply, and ratings now carry a rating count. A bad row of this newer kind needs the same coverage: it must be refused with a clear reason, and the local data must stay untouched.

The table-driven test HostileCopiesLeaveTheLocalFiguresAsTheyWere feeds a shared copy with crafted rows into the merge. For each case it expects the local figures to be unchanged and a message that counts the skipped rows by reason. The existing cases use legacy reviews without review_id, source or reply columns, and ratings without rating_count. The fixture now compares those extra columns, and sample data fills them, so the merge has more fields it could let through unchecked.

I'm adding one case built from a full modern row: a review with source 2, a review_id and a published reply, but a rating of 7, plus a ratings row with a rating_count of -3. I expect the same message as the earlier mixed case: rating out of range (1) and star counts out of range (1). That pins down two things. The reply fields do not let an out-of-range review through, and a negative rating_count counts as a bad star count rather than being copied in. Whether the merge already rejects a negative rating_count still needs a look in the validation code.